The HTTPS fake server used in tests gives the same canned reply to every GET, or stalls every request. Tests need different replies for different request targets, including dropped connections and custom headers, and need to check which Authorization header each request carried. Without this, multi-step flows such as authenticated requests or redirects can't be tested.

Today the server's readyRead handler waits for the blank line that ends the headers. It takes the target from the request line and appends it to targets. Then it either stalls or writes one reply built from the shared status and body, always with a text/plain Content-Type. Nothing reads the headers, so a test can't see Authorization. The reply also can't depend on what was asked for.

I'll parse the header block up to "\r\n\r\n" and do a case-insensitive search for an Authorization line. I'll record its trimmed value, or an empty value when the header is missing, so authorizations stays index-aligned with targets. For per-request replies I'll add an optional std::function keyed on the target. It returns a small Response struct with status, headers, body, and drop/stall flags. Another canned field or a lookup table wouldn't cover this as well, since a callback can count calls or change its answer over time. When no route is set, the old status/body/stall fields fill a Response with the same text/plain header, so existing tests should behave as before. A drop should abort the socket rather than close it cleanly. Tests should check both header recording and each route outcome.